When a light shaft cracks at its largest moment, the section capacity it reports is the last uncracked point's moment. That understates what the section carries, because the crack opens partway through a step and the moment at that instant is higher. The capacity and the strain printed beside it should come from the first cracked point, which holds the moment where the crack actually opened.

Today the test for the capacity-beside-strain summary expects, in the cracking case, that the curve point at index `first` (the point whose strain the summary prints) carries no "C" mark, and that the next point carries one. So the reported capacity sits on the last uncracked point. Cracking happens somewhere inside the step that follows, so the moment at which the crack opened lies between those two points and is never reported. The fix is probably to place the capacity on the first cracked point and have that point hold the moment at which the crack opened within its step. That is the honest capacity for a section whose bars yield below the cracking moment. The non-cracking branch, where capacity is the last point, should stay as it is.

The test should pin the new position down. The point before `first` is unmarked, and `first` carries "C". The moment at `first` is strictly greater than the moment just before it, which shows the cracking moment really is higher than the last uncracked value. The existing checks still apply to this point: the summary strain matches `comp_strain` and stays below 0.0025. I also need to reword the header comment. The code that computes the crack point and chooses the capacity index still needs a look.